The main window's client data is a set of loose public members: the answer store pointer, the worksheets, the file name and a plain modified flag. Any code can swap or overwrite them separately. The screenshot tool repeats the Open command's steps by hand to load a client. Tests clear the modified flag directly just so the window will close. I want the open client to be one owned unit, with a single way to open it and a single way to discard it. Callers should be able to read the modified state but not assign it.

Right now the window exposes `Answers` as a pointer that callers dereference with `->`, `Sheets` as a plain value, `ClientFileName` as a string and `Modified` as an assignable bool. Every test cleanup starts with `win->Modified = false` before `win->close()`. That lies to the window so it won't treat the client as unsaved. The screenshot tool's `load:` branch builds a fresh `TAnswer` and a `Worksheets`, then calls `ReadClientFileAt`. On success it moves both into the window, sets the file name and resets `CurrentPage` to -1. That is the Open command written out a second time, and it stays correct only while the two copies agree.

The root problem is that the parts of "the open client" have no owner. Nothing ensures the answers, the sheets, the file name and the dirty state change together. Nothing stops a caller from clearing the dirty flag without actually discarding anything. I'll move these into a document object owned by the window. The window gets accessors: `Answers()` and `Sheets()` return references, and `Modified()` is a read-only query. The document itself is reachable through `Document()`, and its `Close()` is the sanctioned way to drop the client. The tool's load branch becomes one call, `OpenPath`, which goes through the same route the menu uses.

I considered keeping the public fields and adding a setter for the modified flag, or keeping `Answers` as a pointer. Either keeps the problem. Callers could still replace the store or clear the flag, and the load code would still be duplicated. Returning references also means callers no longer hold or swap the pointer. The `TfrmMultiple` chooser in the tool will take `win.Answers()` directly instead of `*win.Answers`.

Edge cases. Opening a client has to reset the page being shown, as the old load code did with `CurrentPage = -1`. Its comment says the page shown belongs to the client being replaced. I need to check that `OpenPath` does that, so a stale page isn't written over the new answers. `Close()` in cleanup has to leave the window closable without a save prompt, which is what the old flag assignment achieved. I should confirm `close()` after `Close()` behaves that way rather than assume it. `CurrentPage` and `CurrentCopy` stay on the window, and tests keep assigning them directly. That is fine, because they are view state, not document state.

The other work is mechanical across every test file and the screenshot tool. Each `Answers->` becomes `Answers().`, each `Sheets.` becomes `Sheets().`, each read of `Modified` becomes `Modified()`, and each cleanup switches to `Document().Close()`. Writes like `win->Answers().PgCt(11) = 100` still have to work, so `PgCt` returning a mutable reference must survive through the accessor.

The existing tests should keep pinning the same behaviour under the new access. `NewForm` raises the page count and marks the client modified. Deleting a copy shifts the later copies down and shows the first copy. A cancelled or declined delete changes nothing. The 101st copy reports 11860 and leaves the count at 100. Double-clicking an overrideable field sets the override and marks the client modified. Cancelling override with focus off any field leaves both the override flag and `Modified()` false. A fresh window starts unmodified, and showing a page never sets the modified state. If these still pass after only the access changes, the behaviour is unchanged.